Several of our GUI test files have drifted. They include headers they no longer use, a few lines run past the formatter's column limit, and one scan test builds its expected frame list inline in a way that is hard to read. Worse, the startup test checks a restored callsign by matching the exact window-title text, so any change to the title wording breaks it. Please tidy these tests and make the callsign check test what was actually restored, not how the title shows it.

In the startup test's table-driven case loop, when a case has a callsign, it checks it through `form->windowTitle()` against the full "Yaesu FT-1000MP Bandscope QV-7M (%1)" string. That ties the test about restoring settings to the title's wording and format, which is a separate concern. I want to compare the callsign the form holds, `form->ownerCall`, directly against `QString::fromLatin1(c.call)`. I still need to confirm that this member is the one loading fills in, and that it holds the raw callsign rather than a formatted one. I keep the Latin-1 conversion as it is, because the expected strings in the table are written that way. Cases whose `call` is nullptr, such as the round trip and the non-UTF-8 callsign, stay unchecked, just as they are today.

The file includes QCheckBox, QComboBox, QGroupBox, QLabel and QPushButton, but nothing in the test uses them directly. Widget access goes through the form's members, whose types come in through its own header. I drop them here, and in the same pass I drop unused QFile, functional and memory includes from the fault test file, checking that nothing there needs them indirectly.

The remaining edits only change layout. I wrap the over-long "saved selections" row. In the scan test, I pull the expected seven frames into a named list before comparing them with `radio.frames.mid(18 + 17, 7)`, which keeps the same offset and contents. None of this should change what the tests assert, apart from the callsign check now targeting the stored value instead of the title.